When the eye is south or west of the terrain grid's origin, where the world carries on with the grid's edge cells, the drawn window of cells sits about a cell beside the eye, and the view's corners come out bare. The terrain should fill the view there as it does over the grid. Ground views taken from out there should check for this.

In terrain_draw_tiles_near the eye's cell comes from truncating east divided by TERRAIN_CELL. The north value goes through its absolute value before the divide. Truncation rounds toward zero, so a negative east that is not a whole number of cells picks a cell one to the east of the right one. A negative north is mirrored to the north side, which may land even further off. The window of CELLS_BELOW and CELLS_ABOVE is then centred wrongly, and the far corners go unfilled. terrain_tile_distances has the same fault: it uses C++ division and remainder, which also round toward zero. I switch both to floor, using std::floor for the draw window and a small floor-cell helper for the whole-feet offsets. I keep the remainder as feet minus cell times size so it stays non-negative.

To pin this down, I add ground views to this table. One sits south of the grid, one west of it, and one beyond the south-west corner, each high enough to show a wide spread. Their names carry the altitudes 30000, 35000 and 40000. Each view's corners should come out covered.